Length input for sheet settings only accepts non-negative values. Some settings, such as a shift or offset that nudges the printed backs into line with the fronts, need to go either way. Signed lengths should be accepted where a shift is meant. Sizes like margins and gaps must still refuse negatives with the same message.

Today `SheetLength::parse` reads the optional sign, number and unit. If the sign is a minus and the value is non-zero, it fails with "a length cannot be negative". It then checks the value against the longest paper and returns rounded units. Offsets, such as lining up the back of a two-sided sheet, need negative values. The parser's validation should stay in one place and not be copied. So I'm moving the body into a private `read(text, error, negativeAllowed)`. `parse` and a new public `parseSigned` both call it. A sign is cleaner than having callers strip the minus themselves.

The "longer than any paper" check still runs on the magnitude, so a large negative is refused the same way as a large positive. The minus is applied only after `lround`, so rounding is symmetric. "-0" still counts as non-negative. Tests should cover: negative values accepted and exact; the magnitude limit applying both ways; `parse` still refusing negatives.